Weather downloads have three gaps. When the weather service answers with a redirect, we hand back the 3xx response instead of following it, even when the new location is on one of the two allowed hosts over https. A server that keeps sending slowly can hold a download open with no upper bound on time. And the JSON check is looser than it appears: a body with a 0 byte in it can be accepted as if it ended there, and documents nested deep enough to exhaust a thread's stack are not refused. Each attempt should follow permitted redirects, finish within a fixed time, and reject such bodies as invalid JSON.

Today `http_get` converts the URL to UTF-16, cracks it, and requires https and one of the two allowed hosts. It then runs a single exchange: session, connect, request, send, status, then a body read capped at the maximum size. Whatever status comes back is the result, so a 301 or 307 from the service reaches the caller as its own status. `start_exchange()` takes no argument, so nothing bounds how long the steps may wait. Any deadline would have to come from each platform's defaults, and a server that trickles bytes can probably stay under those indefinitely.

I don't want the platform client to follow redirects itself. That would send the request to the new location before our host check runs. So the exchange must never follow, and it needs to report the Location header. I'll loop inside `http_get`. Each hop resolves the Location against the current target, re-cracks it, and insists on https before the next iteration, which checks the host before opening anything. A redirect to another host, or to another scheme, fails with the same unexpected-host text. Only 301, 302, 303, 307 and 308 are followed, and only when a Location is present. Once the count reaches the configured limit (10), the next redirect is returned as the status it is. A 3xx without a Location is treated the same way. I'll move the body loop into its own helper so the loop stays readable.

The deadline is computed once at the start of the attempt and passed to every exchange, so all the hops share one budget. A limit on each step separately would not catch a server that keeps each wait short but never finishes. When a step fails because the deadline passed, the caller should see "Weather response was interrupted" with the platform's time-out description, whichever step it was. Labelling it as a connect or send failure would be misleading. The failure text is still built while the exchange holds the step's error code. `http_get_retrying` passes the transport's limit to both attempts, so a retry gets a fresh budget. `http_get` keeps a default argument so existing callers compile.

The HttpExchange interface gains a Location accessor and a timed-out query, and `start_exchange` gains the deadline. Both platform clients (WinHTTP and libcurl) still need a look. They must turn off automatic redirects, enforce the deadline across waits, and report the time-out code. The scripted test client needs the same new members. `resolve_reference` has to remove dot segments and drop the fragment, and return nullopt for a base without a scheme.

For JSON, the parser stops at a 0 byte, so "[]" followed by a 0 and then garbage parses as "[]". It also accepts any nesting depth, and copying or serialising a very deep value recurses until the stack runs out. Before calling the parser I'll run a scan of the text that refuses any 0 byte and any nesting beyond 256 levels. Brackets inside strings, including after an escaped quote, must not count toward the depth. Both failures throw the same invalid-JSON message as a parse error.

Tests should fix these boundaries: 256 levels of arrays are accepted and 257 are refused, for objects and for mixed nesting alike; going back out and in again does not add to the depth; 0 bytes are refused at the start, in the middle, at the end and inside strings. For redirects, tests should cover a relative and an absolute Location, a hop to a foreign host or to http, a 3xx without a Location, and the limit itself. A stalled exchange should produce the interrupted text, and the retry should start a new attempt with its own time limit.